Several modules each carry their own helpers for reading an object's world position, its first (view) world axis, and the object behind a scene variable. These copies have drifted apart. One normalizes the axis, one casts from void*, and another reinterpret_casts player handles. The goal is one shared way to read these values so all callers behave alike and the host calls live in one place.

Right now this file defines Position, FirstAxis and VariableObject. Position and FirstAxis take `const void*` and const_cast and static_cast it to mkSceneObject. Position calls GetWorldPos with a mode. FirstAxis fills three axes through GetWorldAxes and normalizes the first. VariableObject looks up the registry key by ID and returns its fObject. The script and creature modules hold near-identical copies, so the zero-initialized out-parameters are repeated everywhere. The kit's scene_geometry header now provides ktWorldPosition, ktWorldAxesOf (with a `.view` field) and ktVariableObject. I'm dropping Position and VariableObject here and keeping FirstAxis only because it adds normalization. FirstAxis now takes an mkSceneObject*, and a template overload in the header converts other handles through ktAsSceneObject, so it stops accepting an untyped void*.

Callers of the removed Position and VariableObject still need a look, so I can move them to the kit readers. The mode argument has to pass through unchanged. FirstAxis must still return the zero vector when the host gives no axes. That depends on ktWorldAxesOf zero-initializing its result, which I should confirm. A test should pin down that FirstAxis returns a unit view axis, returns zero for a degenerate axis, and gives the same result through the handle overload as through a direct mkSceneObject pointer.